The fuzz check for UIDL reply parsing still treats every numbered line with a well-formed second word as naming its message. That is too trusting. A line with text after the id, or an id that is repeated elsewhere in the reply, does not pin down one message. The parser is meant to say which listed ids actually identify a message, and the fuzz target should check exactly that. The reference model should therefore accept an id only if the whole rest of the line is a valid RFC 1939 unique-id and that id appears once in the entire reply.

At present `referenceUniqueIds` walks `listedLines(reply)`, parses the first word with `referencePlainNumber`, and keeps any positive number whose second word passes `referenceIsUniqueId`. The harness compares that map against `sorted(uniqueIds(reply))`. Nothing looks past the second word, so `1 abc junk` is taken as id `abc`. Nothing looks across lines either, so two messages listed with the same id both count as identified. Neither case is an id that finds its message beyond doubt, and the oracle should stop agreeing with a parser that trusts them.

I will rebuild the reference in two passes. The first pass takes the id from the start of the second word to the next CRLF, or to the end of the reply when the last line has no terminator. It keeps the last id per number and counts how often each id text occurs. Taking the whole rest of the line means trailing words end up inside the id, where a space should make `referenceIsUniqueId` reject it. This avoids re-splitting on words. Finding the offset from `words[1].data() - reply.data()` assumes `listedLines` hands back views into `reply` itself, which I still need to confirm. The second pass keeps a number only if its id is RFC-shaped and was given exactly once. A number listed twice with the same id therefore drops out, because the count sees both lines.

On the parser side, `uniqueIds` probably now returns a structure with `byNumber` and an `identifies(number)` query rather than a plain map. So the harness gets a small `identifying` helper that filters `byNumber` through `identifies`, and it compares that result against the reference. The fuzz target should pin down these cases: trailing text after an id, an unterminated final line, duplicate ids on different numbers, a repeated number, and non-positive numbers being ignored.